When MIDI is chosen and the click is connected to the device named by MIDIDevice, nothing notices if that device goes away. This happens when a synthesiser or DAW quits or a USB interface is unplugged. Tokvin goes on as if the device were still connected, and the user is never told.

Every other MIDI failure already shows an error box with the sequencer's own text. A vanished device should be reported the same way, once, and the connection should count as ended. The failure should be plain to see rather than silent.

Today InitMidi opens the sequencer for output only, in blocking mode. It names the client Tokvin and creates the one port that others can read from, which the test logs as caps 21. When the click starts, it connects that port to s_Dest. Nothing ever reads from the sequencer, so the system's announcements about clients and ports leaving never reach Tokvin, and g_MidiOpen stays 1 after the device has gone. Sends may or may not fail afterwards, which still needs a look, but in either case they are no reliable signal. The sequencer already says what happened through the system announce port, and listening there is the direct way to learn it.

I will open the sequencer duplex and non-blocking. I will make a second port that takes writes and is marked NO_EXPORT so it does not clutter other programs' port lists, then subscribe it to SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE. I will take its poll descriptor and hand it to the GLib main loop with g_unix_fd_add. I prefer the main loop over polling in the click thread because the error boxes are shown from the GUI side, and ShowMidiErr can then be called directly. The handler drains every pending event while holding s_Lock, since s_Seq and s_Dest are shared with the click thread. Non-blocking mode is what lets the drain loop stop cleanly when no event is left.

The handler counts two events as the device going away: a PORT_EXIT whose client and port match s_Dest, or a CLIENT_EXIT for s_Dest's client. It acts only when g_MidiOpen is set, clearing it and calling ShowMidiErr(NULL, -ENODEV). As a result, the message appears once, and exits that arrive while nothing is connected show nothing. If creating the port, subscribing or getting the descriptor fails, the watcher simply is not installed and MIDI works as before. Losing the notice is better than losing MIDI.

The fake sequencer needs snd_seq_nonblock, snd_seq_connect_from, snd_seq_poll_descriptors backed by a pipe, and snd_seq_event_input. Its port creation has to return increasing numbers, and it needs a fakeseq_port_exit hook that the test finds with dlsym. The log indices in the note test shift. It should check "port 0 caps 21", "announcements from 0:1 to port 1", and "connect 20:0" at index 4, with note scanning starting later. The error-box test should call the hook for 20:0, wait for the box, and expect "MIDI-Fehler: No such device" with g_MidiOpen at 0 before the window closes.